The dichotomous and the category-level person-fit passes each end with their own identical copy of the code that turns an examinee's accumulated sums into infit, outfit, their standardized forms, lz and the misfit flag. Because the step is duplicated, a fix or threshold change made in one pass can silently miss the other. The two passes should share one definition of this step, and their results should stay exactly as they are now.

Both PassBlock and PassCategoryBlock build a MeanSquareSums and a PersonLikelihoodSums for each examinee, each in its own way. PassBlock accumulates deviation and variance from p, q and logOdds, and the category pass adds up precomputed per-item moments. After that, both run the same finishing block. They call MeanSquaresOf(own), copy infit, outfit, infitT and outfitT into the PersonFit, set lz from likelihood.Lz(), and set misfit to whether lz falls below kLzMisfitBelow. The only problem is that this block is written twice. I plan to move it into one small file-local function, next to ResidualRows, that takes the two sums by const reference and fills the PersonFit by reference. Each pass then ends its per-examinee loop with a single call to it.

I'm leaving the accumulation loops alone. They differ for real reasons, and merging them would need an abstraction over the moment sources that buys nothing. A helper that returns a new PersonFit could clobber fields the loops have already set on person, so filling the existing reference is the safer choice. The strict less-than comparison against kLzMisfitBelow stays as it is. Nothing changes numerically, so the existing tests for both passes should keep passing as they are. A useful test would feed a tiny dichotomous dataset through both passes, set up so they should agree, and check that infit, outfit, the t values, lz and misfit all match. It should include an examinee whose lz lands exactly on the threshold.